Opening a long report in the preview is slow and gives no sign of progress. Before the first page shows, every page of every band has to be laid out in full. The user cannot stop a runaway report. Printing and PDF export also build the whole laid-out document up front, and they cannot be cancelled either.

What is wanted:
- The preview shows its first page quickly.
- "Page n of m" is still correct from the start.
- A long count shows progress and can be cancelled.
- Printing and PDF writing report progress and can be cancelled without leaving a half-written file.
- Every page carries the same print date and time.

Today `layOut(Report&)` fills the report and returns a `Document` with every page's elements already built. The preview stores that whole `Document` and draws its current page from it. `printDocument` and `writePdf(Document, path)` also take a finished `Document`. For a report of thousands of rows, that means hundreds of pages of element layout before anything appears. There is also no way to cancel, since nothing takes a callback.

I want to split pagination from page layout. Working out where each band falls is what tells us the page count and the group marks, so "Page n of m" and the group tree are right immediately. Building the elements of one page can wait until that page is viewed or printed. So I'll add a `PagedReport` class that paginates once in its constructor, keeps the result behind a pimpl, and lays out a page on request through `page(index)`. It also offers `document()` for callers that want everything.

I considered simply adding a progress callback to `layOut`. That would still pay for a full layout before the first page appears. Paging lazily avoids that cost, so I'm choosing it. `layOut` can probably be rebuilt on top of `PagedReport` so the text and PDF paths keep working.

Some edge cases need care:
- **Time values.** The print date and `{@Pages}` must be fixed when pagination happens. Otherwise a page laid out later would show a later time than the others.
- **Cancellation during counting.** It leaves `cancelled()` true with only the pages counted so far. The preview should then drop those pages, show nothing, and return false from `setReportSource`.
- **Out-of-range pages.** `page()` with an index past the end should return an empty page, not crash.
- **Lifetime.** `PagedReport` references the report, so the report must outlive it. The preview keeps both the `shared_ptr` and the `unique_ptr`.

Printing and PDF output need new entry points that take a `PagedReport` and a `Progress`:
- `printPages` lays out each page as it goes, aborts the printer job on cancel, and returns false.
- `writePdf` should remove the partial file on cancel.

`paintPage` and `pageImage` need overloads taking a `PageSetup` and a single `Page`, so the preview renders only the page on view. The preview's header moves from `document()` to `pages()`, so its other callers need a look.

Tests should pin these down:
- For a report with thousands of rows, pages laid out on demand match the corresponding pages of `document()` for the first, second, middle and last page.
- Each of those pages carries the date pinned at pagination time even after the clock moves, and shows the correct "Page n of m".
- A page past the end is empty.
- The grand totals still come out right across the whole report.